Several lines in the font object's child initialisation run past the project's line-length limit, which breaks the formatting check and makes the code harder to read. Reflow them to fit the limit without changing behaviour or any error message text.

In CFontObject::initChilds, each child's style is mapped to a slot with getStyleIndex. The function returns a QEN_ERR for an unknown style or a failed CFont allocation, and passes on any error from loadSet. Three lines are too long: the two QEN_ERR calls that build the "UnknownFontStyle" and "OutOfMemory" messages, and the loadSet check, which puts its return on the same line as its condition. The same pass over the other files, such as CImage, CSetStream, CColor and CBrush, fixes the same kind of overlong lines.

I keep the "@qenstr_..." message literals exactly as they are, because they probably act as lookup keys for localisation. Each still fits on the first line, so I move only the trailing style argument onto a continuation line aligned under the opening parenthesis. I am not splitting the literal the way the CSetStream past-end message is split. For the loadSet check, I move the return onto its own indented line. The control flow and the returned errors stay identical, so no new test is needed. The build and a clean run of the formatter check should confirm the change.